When a file-size limit has priority and the planned output comes near it, the engine fits the encode to the limit. The quality plan and preview do not describe that fit. They should report the bitrate the limit holds the output to, the size expected at that bitrate, and the predicted quality there.

Today `PlanQuality` handles a limit with priority whose predicted size exceeds `kLimitNear` of it by setting the preset's priority and returning. Nothing records what bitrate that implies. `SettlePlan` then fills `encodeKbps`, `bytes`, `worst` and `mean` from the properties' `GetBitrates` and `GetEstimatedSize`. Those figures probably do not match where the engine's two-pass fit ends up, so the report can show the wrong numbers. I'll give `QualityPlan` a `limitKbps` and a `limitBytes`, where 0 means no such limit. Planning fills them with the highest bitrate predicted to fit the share of the limit the engine aims at, capped at the chosen bitrate, and the size predicted there. When `limitKbps` is set, `SettlePlan` takes these values and returns early instead of reading the engine's estimate.

The bisection used for limits without priority becomes a shared lambda that takes a byte budget and an upper bound. For the priority case the upper bound is `table.maxKbps`, which is why the result still needs the `min` with `encode`. `limitWins` holds only when the fitted bitrate is below the one chosen for quality. The preview should emit `encodeKbps` so the fitted rate shows up there. A test should pin down that, under a priority limit, the reported bitrate never exceeds the chosen one, the reported bytes stay under the engine's aim, and `limitWins` is false when the chosen bitrate already fits.